The pane status test that checks one "Yes" logo and one "No" logo with its reason depends on whatever logo format an earlier test left in the global setting. Run in a different order, "fits.bmp" can be rejected and the test fails. When it does, it shows only "No" versus "Yes", with no reason given. The test should fix its own board setup, put things back afterwards, and say why a row was refused.

PaneStatus.OneTextAtATimeAndTheReasonGoesWithItsSelection saves g_logoSpace, sets it to 71680, and restores it at the end. It then adds an 8-bit "fits.bmp" and a 24-bit "colours.bmp" and expects one row to read "Yes" and the other "No". It never sets g_logoFormat, though whether a logo fits probably depends on that too. If another test leaves a non-BMP format behind, the 8-bit bitmap is probably refused as well, and the assertion on the "Yes" row fails. The failure then prints only the mismatched cell text, which says nothing about the cause.

I'll make the test describe the board it assumes, one that shows a BMP logo in 70 KiB. It will save g_logoFormat, set it to LogoFormat::Bmp next to the space, and restore it next to g_logoSpace at the end, in the same way the space is already handled. I prefer this to making other tests clean up after themselves, because this test should not rely on run order. I'll also pass GetRowReason for the row expected to say "Yes" into the failure message, so any future failure states the refusal reason. Separately, the column code gains a way to ask for a column's own width, meaning a filling column's least width and not its stretched one. This test's checks on the name label's width stay as they stand.